The text-file viewer in the main window reads a file into lines and draws them as a white page in Courier. Both steps live only in the window code, as a local helper plus inline drawing in ZeigeTextdatei. Nothing else in the program can produce the same page the same way, for example a run without a window. Reading a file into lines and drawing a page of text should be shared kernel services, so that every caller gets identical line splitting and an identical page.

Today a file-local helper, Textdateizeilen, reads the file with lk::DateiinhaltLesen and decodes it with lk::TextAusBytes. It splits the text on newlines, drops a trailing empty entry so the final newline does not start a further line, and chops a trailing carriage return from each line. ZeigeTextdatei then does the drawing itself. It remembers the surface font, fills the area white, switches to Courier with a typewriter style hint, sets alignment and size, writes an empty line followed by each line, and finally restores the font. Restoring only the font keeps the text cell measured in Courier.

I am moving both pieces into the kernel and leaving the window with only what is its own. That is the file-existence check, the order of reading before clearing so that a failed read leaves the box untouched, saving and clearing Informationstext, blanking the PaintBox, and setting TextAngezeigt. The page function takes the width and height as parameters because Grafikbreite and Grafikhoehe belong to the window. I am not making it pull those from the kernel's screen size, since that would change what gets filled. The line splitter goes next to DateiinhaltLesen, which it wraps directly. The header comment needs to spell out the side effects the old inline code hid: the alignment stays changed and the cell keeps Courier's measure.

Tests should cover the following. A file that ends in a newline gives no empty last line. CRLF lines lose their carriage returns. An empty line in the middle survives. After TextseiteSchreiben, Flaeche::Schrift equals what it was before.